The app treats any age file beside the vault copy as the vault's backup key file. This matters because key files get written over when copied and moved to the Trash after a key replacement. A file from another vault, or an unrelated age archive, must never be counted, overwritten or trashed. The app needs to record which key files belong to this vault. It should do that whenever the user proves ownership: by opening a key file that holds the current backup key, by writing a new key file during a replacement or onboarding, or by copying a file beside the copy. If recording fails, the user is told and the saved file still works.

Today, backing up with a key file runs `Bootstrap::decryptWithPassphrase` detached and hands the identity straight to `done`. Nothing remembers that this particular file belongs to this vault. `stageKeyFile` returns only the temporary path and the destination. The replacement completion paths likewise record nothing about the key file they produce. Other code in the model looks for key files beside the copy and trashes old ones, and without a record it can only guess from names or contents. That guess is the cause: a same-named file from another vault looks exactly like ours.

I want a per-vault set of known key-file digests, held by the new `KnownKeyFiles` module, with `AppModel::noteKeyFile(digest, name)` adding to it. When a file is opened in `backupIdentity`, I take the digest before decrypting and again afterwards, and keep it only if the two match. Otherwise I could record bytes that were never the ones age opened. Then I derive the recipient with `Restorer::recipient`. I note the file only when that recipient is in `currentBackupRecipients_`. Merely opening with the passphrase does not prove the file belongs to this vault; a key that opens the current backup does. If deriving the recipient throws, I swallow it and still pass the identity on, so the caller reports "not an identity" as before. This work has to stay inside the detached lambda because age takes seconds. The done handler runs back on the model and does the noting, which refreshes the key-file list.

For replacements I compute the digest at staging time from the exact contents written, and carry it on `NewKeyFile`. I note the file when the outcome either has a report or is unfinished, since in both cases the new key file has been kept at its destination. In the finishing path I note `finished->keyFile` with its `keyFileDigest` whenever a key file exists. The keyring-only case has none, so nothing is noted there. I note under the destination's file name, not the hidden temporary name. I skip noting when the digest is empty.

Other code has to change alongside. Onboarding's `saveBackup` adds the sealed file's digest, passing the earlier digest from the same setup so it can be superseded. `copyKeyFileToMirror` refuses to overwrite a file it does not know and notes the copied file. `trashOldKeyFiles` moves only known files. `noteKeyFile` itself shows an error toast when the add fails, and reports back whether it succeeded.

Tests should cover several cases. A mirror holding our file, a pre-record file, another vault's file and an archive lists only ours as a key file. Copying onto another vault's name is refused with an error toast and leaves those bytes untouched. Backing up with a key file for the current recipient makes it known, while one for an old key does not. A file modified between digest and decrypt is not recorded. After a finished or unfinished replacement, the new key file is known under its destination name.